The scenario scripts for the simulated Skype client cannot show its confirmation or error dialogs, switch its page control's tab, or type into its dial field. Those are needed to test code that inspects and drives the client's windows. Scripts should be able to do all four, and bad arguments should be caught when the script is read.

Today the header's script reference lists call, contact status, connection status, handset and key actions, and reading a script checks each line's action, argument count, call ids, key codes and status words. Nothing in it touches the client's windows. Since the simulator now owns a window set with dialogs, a page control and a dial field, scripts need a way to steer them. I'm adding four actions: confirm and error open a dialog (each closes on a close request, with at most one of each kind open at a time), tab selects page 0, 1 or 2, and type puts text into the dial field.

The parser's table gets a 't' argument kind for tabs, bounded by a tab count of 3, and a 'd' kind for dial text. Dial text allows digits, letters and * # + . _ -, so both numbers and handles pass. The header comment must document the new lines and the wider read-time check. Tests should reject tab 3 and dial text with stray characters, and accept "type 0123*#".